Cancelling a child process's I/O does not reliably end a stream reader when a grandchild has left the process group and keeps writing to the inherited pipe without pause. The existing coverage assumes the pipe eventually goes quiet or empty. With a writer that never stops, the reader can keep draining forever and `finish()` never returns. After `kill_tree()`, the reader should stop promptly and the child should report death by SIGKILL, even while that outsider keeps filling the pipe.

The existing test `CancelledIoEndsReadersEvenWhenAnOutsiderHoldsThePipe` covers an outsider that only holds the pipe open. Its sibling `CancelledIoStillTakesWhatIsInThePipe` requires that whatever is already in the pipe gets delivered after a cancel. Together these suggest the reader, once cancelled, drains until the pipe is found empty and only then stops. That stopping rule breaks if someone outside the group writes 64 KiB blocks in a tight loop: the pipe is never seen empty, so the reader never ends and `finish()` hangs. The reader logic probably needs a bound on post-cancel draining, such as taking only what was there at the moment of cancel or stopping after a limit. I still need to look at how the reader decides when to stop.

To reproduce this, the python child forks. The grandchild calls `setsid()` so `kill_tree` cannot reach it, writes its pid on stderr, and then writes stdout endlessly. The parent sleeps. The stdout callback sleeps 20 ms per chunk so the outsider always refills the pipe between reads. The stderr callback collects data under a mutex and signals a condition variable. The test waits for a newline, then parses the outsider pid with `stoi`.

The test should pin down that `finish()` returns `128 + SIGKILL` while the outsider is still writing. Afterwards it kills the outsider explicitly and checks `test::process_is_dead`, so no runaway writer is left behind.